When I move through entries quickly in the editor, the matches panel can show suggestions that belong to an entry I have already left, because a late lookup answer for the earlier entry lands after I have moved on. The panel should only ever show matches for the entry currently on screen.

The matches panel is filled asynchronously after an entry is shown. Nothing seems to tie an answer to the entry that asked for it, so if I call ShowEntry for IDS_DEL2 and move to IDS_CANCEL2 before its answer arrives, whichever answer lands last probably wins. That could leave stale "Delete"-style suggestions under the Cancel entry, or mix the two sets. I will probably tag each request with the entry it was made for, or a running request counter, and drop any reply that doesn't match the entry shown now. Cancelling an in-flight lookup is another option, but the worker may not support that cleanly, and a reply that has already been queued would still need filtering.

The test should reproduce the quick stepping. It calls ShowEntry for IDS_DEL2 without waiting, then uses the waiting show helper for IDS_CANCEL2. It then checks that panel.matches() has exactly two entries and that the first one's source is "Cancel". That pins down two things: the stale answer does not add to the list or replace it, and the current entry's answer is not thrown away by mistake. The later checks for the placeholder penalty on IDS_FILE2 must still pass afterwards. That shows a dropped reply leaves nothing behind that would disturb the next lookup.